There is currently no way to choose or configure the audio board from the main window. The Setup menu needs an "Audio Board..." entry that opens the board setup dialog, and it should only be available while the transport is stopped. Separately, closing the main window leaves a running transport running. Closing should stop playback or recording first, and closing must still always be allowed.

Today RegisterShellCommands binds only "file.quit", so the shell has no way to reach board setup. Form1OnCloseQuery just returns true, with a comment claiming the transport is stopped there, but nothing actually stops it. I'll add a "setup.audioBoard" row to the command table under Setup, marked kWhenStopped so the enable logic greys it out during playback. Then I'll bind it in the form. I'll create the board setup form lazily on first use and keep it in a unique_ptr member. That way it is built once from m_core->Devices() and keeps its state between openings. It avoids rebuilding the form on every click or owning a dialog the user never opens. Each call to Run gets the core's audio thread and prefs, because those belong to the core, not to the dialog. The header needs a forward declaration and the member, and the .cpp needs the CTransport and NullDevice includes.

In the close query I'll fetch m_core->Transport(). It may be null when nothing has been set up yet, so I'll call Stop only if it exists and IsStopped() is false. The function still returns true. Tests should check that a running transport ends up stopped after a close query. They should also check that a null or already-stopped transport causes no trouble, that opening the setup command twice reuses one form, and that the command is disabled while the transport runs.